The ticker settings store the "keep in front" choice as the bare numbers -1 and -2, and the ticker mode and show mode as 0 and 1. Code and tests that read these values cannot tell what each number means. We want named values for stacking, ticker mode and show mode throughout. Stored behaviour and the option dialog's results should stay the same, and the tests should read in those terms.

Right now the option dialog checks chkKeepFront when TICKER_TOPMOST_FLG equals TickerStacking::AboveOthers. In cmdOK_Click it writes AboveOthers or Normal depending on the checkbox. The ticker's SlideIn calls KeepOnTop when the flag is AboveOthers. The dialog test, which is the file I'm editing, seeds TICKER_TOPMOST_FLG with -2 and expects -2 after unchecking the box and -1 after checking it again. These magic numbers only have meaning if you know that -1 means "above others" and -2 means "normal". Now that TICKER_TOPMOST_FLG holds named TickerStacking values (AboveOthers and Normal), the same work is needed here. Form_Load and cmdOK_Click in the dialog, plus the KeepOnTop check in SlideIn, already use those names. TICKER_MODE and ShowForm get the same treatment with TickerMode and ShowMode, and the opacity and interval limits become range objects.

In this test file I'm only swapping literals for names. The assertions stay the same: Normal after unchecking, AboveOthers after rechecking, and the WindowStaysOnTopHint flag following along each time. The names have to map to the same stored values, -1 for AboveOthers and -2 for Normal. Otherwise settings saved before the change would load wrong, so I probably want a round-trip check on how the settings are persisted. The "opens beside the main window" test seeds Normal and should keep passing unchanged.